Some tests quietly skip themselves when the launcher was built with a version key other than the sample one, or when a test needs root. A run in an environment meant to provide these conditions can then pass without exercising them. Such a run should fail instead of skipping.

In this leftovers test, `WhileAnApplierWorksTheRoadWaitsThenTellsWhereItStopped` begins by calling `BuiltInKeyIsSample()`, and if that returns false it calls `GTEST_SKIP()` with a message. That skip is unconditional. A CI job that is supposed to build with the sample key, but picks up the wrong one, would report a green run while silently dropping every test that depends on signed versions.

The project already has `SKIP_UNLESS_REQUIRED`. It comes from the RequiredEnvironment support header and is used for the nginx check. I'll use it here and keep the same message text, so an ordinary developer build still skips and only a run that declares the environment required fails.

The same pattern needs changing in the other suites: the fast check, full check, main window and attribute check fixtures, the nginx patch request test, and the root-only spawn, packet socket and payment updater tests. Each of those files except the nginx patch request and spawn ones needs the header included. This file probably includes it already because of other guards, but I should confirm that.